Several test files build PNG chunks by hand, each with its own length encoding and zlib crc32 call. This means tests include zlib directly just to produce valid chunks. The image-stamp test and the image test should share one chunk builder from the common test helpers, so oversized or damaged PNGs are written the same way everywhere and the CRC logic lives in one place.

Today the ImageStampTest case FilesThatAreNoUsableImageDrawNothing has a local lambda, `chunk`. It writes the big-endian length and computes crc32 over the type plus data, then appends to `png`. The image test file has its own `pngChunk` free function, which also takes an optional `claimed` length override. DamagedFilesFailWithoutHarm goes further: it patches bytes 16–23 of interlaced.png in place and recomputes the CRC over 17 bytes at offset 12 by hand. Three copies of the same logic drag `<zlib.h>` into tests. I plan to move `pngChunk` into the `testing` namespace beside `readFile`/`writeFile`/`TempDir`, and to drop the zlib includes from both test files. The shared helper probably still needs to link zlib for crc32.

In this file the lambda mutated `png` by capture. I'll make the calls return strings and append with `+=`, so the declared 20,000×20,000 IHDR, the tiny IDAT and the empty IEND stay byte-for-byte identical. Whether the shared version keeps the `claimed` override still needs a look at its other callers. For the damaged-file test, I rebuild the IHDR from the 13-byte header at offset 16 and splice it between the signature and offset 33. That avoids patching the CRC at fixed positions. The existing expectations (nothing drawn, open returns -1) should pass unchanged, though that does not confirm the helper produces the same chunks.